The test sources don't follow the project's formatting style. Some lines run past the column limit, like the route-table fixtures in the OnlineRouteTables tests. Continuation lines don't wrap the same way the formatter does it. Closing namespace comments have one space before the `//` instead of two. Because of this, a formatter check over the tree reports noise in files nobody touched on purpose, and real changes get buried in whitespace churn. Bring these test files in line with the formatter's output, with no change to behaviour.

The OnlineRouteTables tests build fake /proc-style route tables by concatenating a header with literal rows. Several of these statements are written as one long line, for example `localOnly = header + "eth0\t0002A8C0..."`. That is probably past the configured column limit, because the formatter wants to break after the `=` and put the whole right-hand side on the next indented line. The IPv6 fixture `v6Default` breaks its continuation inside adjacent string literals instead of before the `+` operator. The closing `} // namespace` has a single space where the style expects two. The HTTP outcome struct comment, the benchmark XML builder and the loopback server's `switch` and long expressions have the same kinds of drift.

I am taking the formatter's output as the answer, not hand-tuning each line. This is whitespace and line-break work only. The byte content of every literal has to stay identical, because the tests compare route flags, masks and interface names exactly. Adjacent string literals still concatenate into the same `QByteArray`, and moving a break before `+` changes nothing about evaluation. I also need to keep the `Qt::BlockingQueuedConnection` argument together with its lambda when the `invokeMethod` call gets wrapped.

No new test is needed. The existing expectations in `DefaultRouteThroughAnUpInterface` and `IPv6DefaultRouteCounts` should pass unchanged, and that is the check that the reformat altered no data. It is also worth running the formatter in check mode afterwards to confirm these files come out clean. Other files in the tree probably need the same pass, and they still need a look.